The salary-change dialog compares the roster class against bare strings "0" and "1", and it fills its reason list from the literal table name "C4". Batch posting and the other change dialogs repeat the same magic codes. Someone reading the code cannot tell what those codes mean, and the copies can drift apart. The dialog should express these codes by meaning, consistent with the rest of the change screens.

Right now the TWF2022Frm constructor reads the session's personClass. When it is "0", the dialog fills HaddkDBL_ from table "C4" and hides edtaddk_. Otherwise it hides the combo and writes a fixed reason into edtaddk_: "退離後變俸" for "1" and "俸點變更" for anything else. Batch posting, the join dialog, the leave dialog and the other-change dialog all hard-code reason table names. PersonClassOf also encodes the class rules inline. The fix is to move these codes into one named-code header shared by everyone. It should not be a local constant in each file, because then the rules would still be spread across the code. In this dialog, "0" becomes person::kCurrent and "1" becomes person::kLeft. The reason table comes from ReasonTable(change::kSalary), which has to give back "C4" so the existing code list still loads.

Behaviour must not change. A test should check that ReasonTable maps the salary, join, leave and other kinds to C4, C5, C6 and C7. It should also check that the shared PersonClassOf still returns "1", "2" and "0" for the same Pupdk/Paddk combinations as the current inline rules. The class "2" path in this dialog still shows "俸點變更".